The finder's plan is held in memory as a fixed table of raw entries: 16-bit values stored high byte first in numbered byte fields, with a separate entry count. Every reader and writer has to know byte offsets, the save step reverses the byte order again, and tests compare long byte lists that are hard to check by eye. I want the plan held as a list of channels with plain typed values (position, hemisphere, name, frequency, polarisation, symbol rate, LO), so import, save and record checking speak in values. What the finder gets on disk must not change.

Today `FinderPlan` is a fixed `table` of `PlanEntry` byte arrays plus an `entryCount`. The sheet import fills fields 1..32 of each entry: position in fields 1–2 high byte first, hemisphere in 3, a 20-character name from 4, frequency as four bytes in 24..27, polarisation in 28, symbol rate in 29–30 and LO in 31–32. `savePlanRecords` then flips these into the record's low-byte-first layout, and the record checker's `entryOfRecord` does the same in reverse. So the byte order is spelled out in three places, and the in-memory form matches neither the spreadsheet nor the file.

The fix is to store what the import actually works out: a `StoredChannel` with `position`, `hemisphere`, a fixed 20-character `name`, `frequency`, `polarisation`, a tone flag, `symbolRate` and `lo`, and a `FinderPlan` whose `channels` is a vector. I keep the name as a fixed array padded with blanks rather than a string, because padding and cutting are part of the import's name rule and the record needs exactly 20 bytes. `PlanNameLength` becomes `ChannelNameLength`. The only place where bytes and their order matter is then the record writer and the record check, which gets a small `lowFirst` helper and a `channelOfRecord` that reads a checked record back into a channel.

An alternative the code suggests is to keep `PlanEntry` and wrap it in accessors. I don't want that: the four-byte frequency field invites values the finder cannot mean. The save test that put a difference into fields 24..25 and expected it subtracted from 26..27 only exists because of that layout. With a single `frequency` value that case cannot arise, so the test goes, and the record writer should write bytes 23..24 as zero, as the record rules already require. Dropping the fixed table also means the plan no longer needs `std::make_unique` in tests.

The import's behaviour must not move. The plan ends before the first empty column B and never reads column A. An empty position cell in an ended-early sheet gives position 0. More than 226 rows is refused and leaves the plan empty with progress shown as 0. A row that cannot be converted leaves the rows before it in place, even if an earlier plan held more, so the vector is cleared at the start and only appended to. Numbers still scale and round half to even: 19.25 gives 192, 180.0 gives 1800, -0.04 gives 0, "1.2e4" in column E gives 12000, an empty cell gives 0, and a symbol rate of 45000 keeps its top bit. Character columns still take the first character, so 13.0 in the polarisation column gives '1'.

Elsewhere, `planChannelsOf`, the workbook round trip and the record file tests switch to building `StoredChannel` values; `StoredChannel` needs equality so vectors compare directly, and `FinderPlan` must be constructible from a list of channels. Anything else reading `table` or `entryCount` probably needs the same move and still needs a look.

The tests should pin the example row as whole values (192, 'E', "TEST" padded, 11778, 'V', 27500, 9750). Each numeric case should be checked through the field its column fills, and channel counts should go through `channels.size()`. On the save side, the expected file bytes stay exactly as before, including the low-byte-first example record. A second save must give the same file and leave the channels untouched, which shows that saving does not rewrite the plan.